The IPv4 and IPv6 ICMP sockets each carry their own copy of the same receive plumbing. Both have a poll loop that waits for data up to a deadline and retries when a signal interrupts it. Both build a recvmsg header by hand, and both walk the control messages to read the TTL or hop limit the kernel attached. The copies have already drifted apart in small ways. Any fix to the waiting or parsing has to be made twice. I want one shared version of each of these steps, used by both sockets, with the receive behaviour unchanged.

Both `Receive` methods run the same loop today. Each computes `left` from a deadline, polls the fd for `POLLIN`, retries on `EINTR` and raises anything else through `RaiseLastSocketError`. Each returns 0 when poll times out and otherwise inspects `p.revents` for `POLLERR` before trying a read. The IPv4 copy explains the `EINTR` retry in a comment and the IPv6 copy does not. Beyond that, their poll waits are line-for-line the same. `MessageHeader` exists but is hard-wired to `sockaddr_in`, so the IPv6 `ReceiveOne` fills its `msghdr` field by field. The IPv6 path also scans the control messages inline for `IPV6_HOPLIMIT`, while the IPv4 side has `TtlOf` doing the same for `IP_TTL`.

I'll pull the wait into a free function, `WaitReadable(fd, deadline)`. It returns the poll events, or 0 once time is up, and keeps the `EINTR` retry inside. A `short` carrying `revents` serves both callers: one only cares about `POLLERR`, and the other does raw or echo reads plus an error-queue check. A 0 can stand for the timeout because a positive poll result always comes with some revents bit set.

Moving `left` inside the helper means the callers lose the variable they used for the final give-up test. They will check `MonotonicMs() >= deadline` after an unproductive read instead. That is slightly more direct than the old test. The old loop could go round once more with a zero-timeout poll before noticing the deadline had passed, and the new check ends the wait there and then. A negative `timeoutMs` is still clamped to 0 at the caller, so the deadline is never in the past on entry.

For the header, the fix is to template `MessageHeader` on the address type. `msg_namelen = sizeof from` then follows whichever struct is passed in, `sockaddr_in` or `sockaddr_in6`. For the control data, I'll generalise `TtlOf` into `HopsOf(msg, level, type)` and keep `TtlOf` as a thin wrapper, so the IPv4 call sites stay as they are. The IPv6 path calls `HopsOf` with `IPPROTO_IPV6` and `IPV6_HOPLIMIT`. One subtle difference is that the old inline IPv6 loop kept scanning and took the last matching message, while `HopsOf` returns the first. The kernel should attach only one hop-limit message per datagram, so I expect no visible change, but it is worth knowing. I considered a small socket base class holding the receive loop. The two `Receive` bodies differ in what they do on `POLLERR` and which read they call, though, so a plain helper is less machinery than a virtual hook.

Nothing outside these helpers should need to change. The echo error-queue handling, the raw versus echo dispatch and the IPv6 skipping of queued errors all stay where they are. I still need to check that no other code in the project relies on the old `MessageHeader` signature in a way the template deduction would break. Since the template deduces both parameters from the arguments, existing calls with a `sockaddr_in` should compile unchanged.

Tests should pin down four behaviours. `Receive` with a short timeout and no traffic returns 0 at about the deadline on both sockets. A signal delivered mid-wait does not end the wait early. A read that yields nothing before the deadline keeps waiting, and one that yields nothing after the deadline returns 0. Finally, a loopback echo reply reports a non-zero TTL on IPv4 and a non-zero hop limit on IPv6, which confirms the control-message lookup still finds its data through the shared header.